The options page is hard to read under a dark desktop theme. Its hard-coded colours stay the same whatever the palette: navy example text, dark red for the "close this page" link, and a light grey workspace when editing the export format. On a dark background they nearly disappear. Some wording is also left over from Windows. It mentions a "SendTo" shortcut and "registry" and "USB key" save modes, none of which mean anything on a Linux desktop. The page should stay readable on both light and dark themes, and its labels should describe what the options really do.

Today `exampleLabel` copies the label's palette, sets `WindowText` to a fixed navy (0x00,0x00,0x80) and applies it back. `CloseLink` does the same with `Text` set to dark red (0x80,0x00,0x00). It also sets its `Base` to the page's `Window` colour, so the link looks like part of the page. In `buildExport`, editing mode sets the page's `Window` to a fixed 0xAB grey, and browsing mode uses the application's `Window`. None of these colours depend on the theme. On a dark palette the navy and dark-red text sit on a near-black window and become unreadable. The fixed grey also clashes with everything around it.

The same pattern repeats in other places, such as the time stamp label, the base frame captions and the script highlighter. So a local tweak here is the wrong fix. I'll use a shared helper from `ui/readablecolour.h`. `SetReadableColour` takes a widget, a role and the intended colour, and adjusts the colour so it stays readable against the widget's own background. That way the design colour is kept on light themes and lifted only when it would be lost. `IsDarkPalette` tells me which case I'm in. Choosing a second dark-theme colour by hand at each call site would spread theme logic across the code, so I'd rather not.

`CloseLink` is the tricky one. It is a text-edit style widget, so its text is drawn on `Base`, not on `Window`. The old code painted `Base` with the page colour to fake transparency. Now I turn off auto-fill on both the widget and its viewport, so the page itself shows through. Then I ask the helper to judge the red against the `Window` role, which is the colour actually behind the text. If I judged it against `Base`, a light base on a dark page could leave the red too dark.

For the editing workspace I keep the 0xAB grey on light themes. On dark themes I take the application palette's `Mid` colour, which still reads as a distinct area from the normal window. I read the colours from `QApplication::palette()` rather than the widget's own palette. The widget's palette may already carry the grey from an earlier edit, and judging darkness from it would give the wrong answer.

The text changes belong to the same task. The "Shortcut in SendTo..." checkbox becomes "Offer Tapestamp in the desktop's "Open With"", which matches its existing tooltip. In another file the `caSendTo` action captions change the same way. The save modes are renamed to say where settings actually go: per-user in ~/.config, or portable beside the program. The enum values `spRegistre`/`spPortable` stay as they are, so saved preferences keep working.

A test should set a dark application palette, build the options frame, and check a few things. The example labels' `WindowText` and the close link's `Text` should contrast enough with the window colour. Entering edit mode should give a `Window` that is not 0xAB grey. Under a light palette the original navy, red and grey should come through unchanged. It would also be worth checking that the renamed checkbox and radio texts appear, since other tests may look them up by text.